In the FI window, ticking the noise checkbox only reveals the noise box. The actual noise parameters live in the ensemble window, so the user has to go and find that window separately. Turning noise on should also bring up the place where the noise is configured.

Today the toggled handler on noise_ sets s.fi.IfNoise to 1 or 0 and shows or hides noiseBox_, and nothing else. The noise itself is set up in the ensemble window, which the main window now opens through ShowEnsembleWindow(wb_, this) behind the "Rate (ens.)" tool button. So the FI window should call the same helper and not build or look up its own copy. That keeps a single window, parented to the main window via wb_.mainWindow(), which probably means the same instance gets reused. That needs checking in the helper.

I want it to open only when the box goes on. When it is turned off, I hide the noise box and leave the ensemble window alone, since the user may still want it open. The handler runs whenever the checkbox toggles on, even when the change is made from code, so I should check where noise_ is set programmatically. I need to include main_window.h and ensemble_window.h here. A test should pin down that checking noise makes Form7 visible and unchecking leaves it visible.